The limit on how many IPC step updates may wait in the main queue is enforced loosely, so the waiting count can probably drift past the intended 256. I want reading paused and resumed at exact, consistent thresholds, so that floods stay in the sender's socket and the main queue stays bounded.

The server defines kMaxWaitingSteps as 256 and kResumeWaitingSteps as 64, and the comment says a flood of updates should wait in the sender's socket, not in the main queue. Both numbers are plain constants, and each place that pauses or resumes reading probably does its own comparison against them. That is where off-by-one drift and mismatched conditions creep in. I want the pause/resume rule to live in a shared flow-control helper in the ipc layer, so I include ipc/FlowControl.h and describe the step limits as a single FlowMarks value, kStepMarks.

The pause mark is kMaxWaitingSteps - 1, not kMaxWaitingSteps. My guess is that one step can still be queued after the pause decision is made, so pausing one early keeps the real bound at 256. I don't lower kMaxWaitingSteps itself, because other code may rely on it as the documented cap. The call sites that compare against the raw constants still need a look so they go through the helper. A test should pin down three things: the waiting count never goes above 256 under a flood, reading resumes at exactly 64 waiting, and a count sitting between the two marks does not toggle the state.